When the quick path runs a loop whose step ends in an unconditional branch back to its test, or an if whose then-part branches past its else, the run ending there does not lead straight into the run it branches to. Those runs should connect, so loops and if/else inside loops stay on the quick path. Results must still match the plain instructions.

Today LinkRuns gives each run's last step an endRun (the run starting at last.end) and, for conditional branches, a targetRun, and merges linked runs into units. When the instruction at last.end is a plain b rather than the start of a run, endRun is 0 and the link is lost. That is exactly the shape of a loop's step jumping back to its test, and of an if's jump past its else. I'll have LinkRuns read the word at last.end from the code bytes, so VM_QuickDecode must pass data in. If it decodes as VMOp_B whose BranchTarget lands inside the code, is 4-aligned, and begins a run, I record that run as jumpRun and the destination as jumpTo, and join it into the unit just like endRun and targetRun. I reuse the old unused slot for jumpTo.

I only do this when endRun is 0, and I guard on size - last.end being at least 4 so I never read past the end. The executor probably has to follow jumpRun as well, which still needs a look. Tests should compare quick results with the instructions on loops of 9000 and 5000 iterations, one with if/else in the body, and a short loop with an if/else.